The desktop tests for the detail window run on the real clock. The main check, that the avalanche keeps going behind the modal detail window, has to hook the timer callbacks, count ticks loosely, and close the window after some wall-clock time. So it only proves "at least roughly this many" close-up ticks. It also never checks that the main window refuses input while the detail window is open, or that nothing ticks after it closes. I want these desktop tests to be exact and repeatable on a clock the test controls, and to run against the program's real session wiring.

Today this file mixes three kinds of test. The first is pure geometry: a table of Placements is run through detailTop, and out-of-path sprites are checked to return nullopt. The second drives a bare TForm2 by calling Timer1->fire() and recording Image1, Image4 and Image5 positions plus the arrow's visibility frame by frame. The third, DetailFromMainWindow, uses the shared windows fixture and real Qt timers. It wraps main->Timer3->OnTimer and detail->Timer1->OnTimer in counting lambdas, closes the detail window on the sixth main tick, and then asserts detailTicks >= 6 * 150 / 50 - 3. That slack is there because real time passes while events are delivered. The test can't say "exactly three close-up ticks per avalanche tick", and a slow machine could still make it fail.

The cause is that nothing in the test owns time. I want the program's session, meaning the same object that builds both windows and wires Button1 to open the detail window, to be constructible with a clock that only advances when the test turns it. The fixture then holds a Session built on that hand-turned clock, takes references to mainWindow() and detailWindow(), and reads state through session.scene(). It should not poke at widget positions or replace OnTimer callbacks. I prefer this over keeping the callback wrapping, because wrapping changes the very code under test and still leaves the count at the mercy of the wall clock.

With that in place, the modal test gets exact. From a zero-delay single shot inside the modal loop, I check that the detail window is visible, modal, and is QApplication::activeModalWidget(), and that Image1.Left() is 60, since the window is shown afresh. Then six times I turn 150 ms and expect FlowPhase to step by one modulo 8 and Image1.Left() to rise by exactly 3 each time. A Home key on ScrollBar1 must leave Position() at 3, because the main window is blocked. Once that body has run, the test closes the window. After the click returns, I check that detail.shown and Timer1.Enabled() are false. Turning 1000 ms must leave the scene's detail state equal to a copy taken before. The same Home key must now reach the scroll bar and bring it to 0.

The minimising test moves onto the session as well. Since I can't sit inside a modal loop there, it needs a way to open the detail window the way Button1 does, minus the loop. Turning 250 ms at the 50 ms interval gives five ticks. Minimising must keep Timer1 enabled. One more 50 ms tick and then restoring must leave Image1.Left() at 66, not reset to 60. Closing at the end matters so the session isn't left with a shown window.

The detailTop placement table, the steady-cycle frame checks and the close-and-reopen comparison are model behaviour, not desktop behaviour. They should sit with the scene's own tests on the same clock. I still need to confirm that those tests cover them before I drop the copies here. The new first test keeps the desktop-only facts: hidden at start, the "Detail" title, and a 129×337 client area that matches what renderClient() produces.

Elsewhere, Session needs a constructor that accepts a time source and accessors for the clock, scene, both window views and opening the detail window. The scene needs a comparable DetailWindow record and a shown flag. The old windows fixture probably has other users to check.